Dragging the playback seek bar knob gives no feedback until the knob is let go. The time label keeps showing the time already played, and nothing shows which part of the lecture lies under the knob. Users want a preview of the drag target: the label should follow the knob while it is held, and the board view should show the content at that point. Without this, finding a spot in a long lecture takes several guesses.

Today SetCurrentTimeText always writes the played time into paStatusView->lbCurrentTime. The timer in tmFramePlayTimer calls it on each tick, so any value shown during a drag gets overwritten at once. The seek bar's track is a plain QSlider, and it has nothing to hook a preview onto. My plan is to make the track a TJumpSlider, which the seek bar header now exposes through Track(). Then I add a TSeekPreview object that owns the drag-time display. The form creates it at the end of FormCreate, after SetWindowGeometry, so that GetVisibleBoardRect().size() is final. It gets the seek bar, the label, the form, m_state and the engine's lecture info list.

Two things write the label, the preview and the playback timer, so they can fight. I settle it in SetCurrentTimeText: it returns early while Track()->isSliderDown(). That is simpler than making the engine aware of dragging. Once the knob is released, normal updates resume. The preview gets a Refresh() on every timer tick, guarded by a null check. m_seekPreview only exists after start-up has finished, and the SeekPreview() accessor says so. Teardown order also matters. I reset the preview after stopping tmFramePlay and before m_engine.reset(), so it never outlives the lecture info it was given.

The test files that reach into the seek bar need the JumpSlider header. A test should check that the label stays unchanged while the slider is held down and that it updates again after release. It should also check that destroying the form with or without a preview does not crash.